sorvanectl treats its settings file loosely. When `--config FILE` names a file that does not exist, nothing says so, and the run goes on. Apart from watch and serve, the commands ignore `--config` altogether. Keys the program does not know, such as a misspelled alarm name, pass without a word. When the whole file cannot be used, only the low-level error shows, and it is not clear that every setting has fallen back to its default.

Wanted: a missing `--config` file is reported and the run ends as a usage error. Unknown keys are named as warnings. An unusable file is plainly said to leave the defaults in force. This way a typo in a path or a key cannot silently change what the tool does.

Today `LoadCtlSettings` builds a `SettingsFile` from `--config` or the default path, tells each error from `Load()` and returns the values. It runs only for the Watch and Serve commands. Any other command is never told when a `--config` file is wrong. A missing `--config` file probably just loads as defaults, because the shared file is allowed to be absent and the loader cannot tell the two cases apart. So I check existence myself, and only for a file given on the command line. I set errno to 0 and try `OpenCFile(*given, "rb")`. Only if that fails with ENOENT do I say "--config … : no such file" and return nothing. Other open failures, such as a folder in the file's place, still go through `Load()`, which already reports them with their own message.

The function then returns `std::optional<Settings>`. `RunSorvanectl` maps an empty result to `kExitUsage`. The settings now load for Watch, Serve, or any command that was given `--config`. `SettingsFile` gains a `Warnings()` list of unknown keys, and I tell each one with a "warning: " prefix so it does not read as an error. To say that the file as a whole was set aside, I look for an error with an empty key, meaning it is about the file rather than one setting, whose kind is not `NotSaved`. `NotSaved` probably concerns writing, not reading, so it should not trigger the message. If one is found, I add "<path>: not used; the defaults are in force".

Tests should pin down several cases. A missing `--config` file gives the usage exit code and the "no such file" line, for a command other than watch. A missing default file still runs quietly. A file with unknown keys prints warnings and keeps the known values. A malformed file prints the "not used" line.